Searching a large food database is slower and heavier on memory than it should be. Loading a database of up to hundreds of thousands of foods now also builds a separate upper-cased search key for every name. That roughly doubles the text kept per food, and every search still compares against every name. I want searches answered from an index of the words in the food names, built while the database is read. Names should be stored compactly. Results, including their order, must stay exactly what the plain name-by-name search gives, for accented letters, non-Latin scripts and "ß" too.

Today the text reader makes each food through `NewFood`. For an 8-bit ASCII name, when upper-casing ASCII is plain, it allocates an `XMLStringBlock` sized for two strings: the decoded name and its upper-cased copy. The copy goes in as the food's search key, together with a 64-bit mask of the characters it contains. Any other name is decoded on its own and `SearchKey()` is called on it right away. The stated aim is to make the first search after start-up cheap, since that search looks at every name. The cost is a second string per food, kept for the whole run, and each search is still a linear scan.

I want to replace the per-food key with a word index. The reader gains an optional `TFoodWordIndexBuilder*`, threaded through both `ReadFoodCategories` overloads with a `nullptr` default, so callers that don't care stay as they are. Each food's name is handed to the builder as the food is made. A raw value that reports `IsPlainAscii()` goes in through `AddAscii` on its bytes, with no detour through a QString. Anything else, including a food with no name attribute, goes through `Add` on the decoded name. Whether `AddAscii` still has to respect the locale's upper-casing, which `AsciiUpperCaseIsPlain` used to guard, is the builder's concern, and I need to look at it there. Once the index exists, the reader no longer needs to fill `SearchKey` eagerly, so `NewFood` goes away.

The names still take one allocation each per food today, plus a header. I am turning the fixed-count `XMLStringBlock` into an `XMLStringPool` owned by the reader. It carves strings side by side out of shared blocks, and each string holds a reference on its block. An empty value gives an empty string. A value larger than a quarter of the block is decoded on its own. The pool's own reference on its current block is dropped when it moves to a new block or is destroyed. Because the reader, and so the pool, lives only for one `Read()`, the blocks end up owned solely by the names. A name changed later detaches as any shared QString does. One difference is that `Take` can now throw `bad_alloc`, where the old block's `Take` was noexcept. That is acceptable where a food is being allocated anyway.

While I'm here, each category's `FList` is grown by `push_back` and then kept for the whole run. Shrinking it when the category closes avoids carrying up to double the capacity in the largest lists.

The binary-node path of `ReadFoodCategories` returns an empty tree before any text reader is made, so the builder sees nothing there. That matches having no foods. The compressed path passes the same builder into the streaming reader. If a read fails partway, the builder has already seen some names. The caller should probably discard it on error, and I should check how it is used.

The test that matters compares the indexed search against a plain reference over many random trees. The reference upper-cases every name with the system locale and looks for each search word with `FindWordStart`. It stops with the too-many message at `kMaxSearchHits`, applies frequent-usage ranking, and sorts by `SearchIndex`. The names should be built from pieces that stress word starts: glued words, digits and signs, accents in both cases, Greek, "ß" beside "strasse", repeated and nested words, and entity-bearing text such as "a&b" and "<x>". Those pieces exercise both the ASCII and the decoded paths through the reader. The test should also cover category filtering, including user foods carrying a `CategoryID`.